Every helper that can stop the control-file reader with a message takes the file and screen information levels as two loose int arguments. That pair is repeated at every call in the spline statement reader, threaded through helpers for the reference list, parameter room, limit errors and yes/no answers, and can easily be passed in the wrong order without the compiler noticing. We want the two levels to travel as one value through these helpers, so calls are shorter and the pair cannot be swapped. Behaviour, messages and limits must stay exactly as they are.

Today SplineReader::read, its nodes() step and the free function hasrefs all call nextdef, refstart, rdreflist, rdyesno, parroom and limiterr with p_.fl() and p_.sl() as the last two arguments. Both are plain ints, so nothing stops a caller from writing them the other way round. The sibling readers show where this is heading. rdrestrict now takes an InfoLevels lv and reads lv.filelvl and lv.scrlvl. ctlfail and bugstop accept a braced pair, and Pass2 probably offers lv() returning the pair. So in this file I replace each fl()/sl() pair with p_.lv(), or p.lv() in hasrefs where the Pass2 is a const reference.

I could instead keep fl and sl as locals and pass {fl, sl}, as the arma, normal and mixture readers do. In this file each call already reads p_.fl() and p_.sl() straight from the pass object, so the plain swap is p_.lv(). That depends on lv() being a const member returning the same two levels, and I still need to confirm that in the Pass2 header. Overloads that keep two ints would only keep the old form alive, so I will not add them. Each helper's signature changes in its header and its definition, and any other caller still passing two ints will then fail to compile. That is what I want, because the compiler then finds the remaining calls for me.

The edge cases are small. The order inside lv() must be file level first, then screen level, matching how ctlfail and bugstop take the braced pair. The rest of read() stays as it is: the syntaxerr checks, the parroom arithmetic with c_nodes_ + g, the spltype encoding and the limiterr test of count + used against p_.lim.maxxnode. hasrefs keeps its meaning, since refstart gets the same levels as before.

Tests should check that output does not change. A spline statement that goes over maxxnode should still print the same limit message at the same file and screen levels, and a spline with too many parameters should still fail in parroom in the same way. A specially useful test runs with different file and screen info levels, so that a swap of the two would show up in what is written to each channel. A normal spline with REFERENCE, NODES and INTERCEPT should still fill splpar1 and spltype as it does now.